Atomic file writing needs to work on Windows as well as POSIX. Right now the public interface contains an errno-based message helper and a convenience writer that only the POSIX source defines. The interface should be usable on both platforms, and the French error messages must stay exactly as they are.

This source currently defines two things beyond AtomicFile itself. The first is fileWriteMessage, a public function that builds "Impossible d'écrire le fichier <path> : <cause>." from an errno value through frenchCause. The second is writeFileAtomically, which only constructs an AtomicFile, writes the bytes and commits. Both are declared in the header. The header now gets a _WIN32 branch with a HANDLE member, so a separate Windows implementation will probably provide AtomicFile there.

writeFileAtomically does not depend on the platform. Moving it into the header as an inline function means each implementation file does not have to define it again. fileWriteMessage takes an errno code, which does not fit Windows error codes, so it should not stay in the shared interface. I am folding its text directly into fail, which is its user in this file. I still need to check the project for any other callers of fileWriteMessage before removing it.

A test should pin down two things. The ModuleError message text for a failure such as EACCES must stay byte-for-byte identical. writeFileAtomically must still create a new file and replace an existing one.